The GLib RAII wrappers (GObjectPtr, ErrorSlot, GVariantPtr, SignalConnection, RefPtr) live in the shell's header and its `shell::detail` namespace. Yet the taskbar dock host, tray, and freedesktop notification code depend on them too. They should become a shared GLib utility that any component can use without reaching into the shell's internal details.

This header holds the dock taskbar host. It includes "shell/glib_handles.h" and keeps its session bus connection, which open_taskbar takes, as a `shell::detail::GObjectPtr<GDBusConnection>`. That makes the taskbar reach into the shell's private namespace just to get a ref-counting GObject holder. The notifications and tray code do the same through `using shell::detail::...` declarations. The handles have nothing to do with the shell. They are thin wrappers over GLib ownership rules, so they belong in their own `glib` namespace and their own directory.

I could add aliases in `shell::detail` that forward to the new location, but that keeps the wrong dependency alive. So I am moving the header to "glib/glib_handles.h" and updating every user to match. That covers the dock host's implementation of open_taskbar, the tray item, the fdo toast facility, the app and window classes, and the local-origin handler's RefPtr aliases.

Behavior should not change at all: the same types, the same adopt calls, just new names. If a build still refers to the old path or to `detail::GObjectPtr`, it fails at compile time, so a clean build of every target is the real test. I also still need to check the build file lists and any test sources that included the old header.